Two steps of image preparation need to be reliable at every image width: the half-resolution buffer of 2×2 block means, and the per-tile grey mapping done during tile binarisation. Both may process each row in fixed-size blocks, so a width that is not a multiple of the block size can leave the last values wrong or map some pixels twice. The current test checks only one narrow width, and nothing checks that a tile maps each pixel exactly once. The result must stay exact, and the tests must catch tail and overlap mistakes at awkward widths.

The half-resolution test prepares a single 41×30 image and checks every entry of set->halfImage against the rounded mean of its 2×2 block, (sum + 2) / 4, across a buffer width of imageWidth / 2 - 1. With a width of 30 that is 14 means per row. If the code computes 16 means at a time, which is probably how it handles rows, 14 never fills one block. The full-block path and the tail after one or more full blocks are never exercised. The test image r * 5 + c is also very regular, so a mistake that reads the wrong neighbour could still give the right answer.

I run the same check over several image widths: 30, 34, 36, 66 and 75. These give 14, 16, 17, 32 and 36 means per row. That covers fewer than one block, exactly one block, one block plus one, a whole multiple, and a multiple plus a partial tail. I make the pattern less regular, r * 5 + c * 3 + (r * c) % 7, so a shifted or mixed-up lane shows up as a wrong mean. Each pass calls Prepare again, so I free the options with Delete_DM_Options(&set) at the end of every pass. I still need to confirm that this leaves the fixture's teardown safe, probably by nulling set, and does not free it twice. SCOPED_TRACE records which width failed.

Tile binarisation needs a different kind of check. If rows are mapped in blocks, the simplest way to handle the tail is to let the last block overlap the previous one. That is only correct if the overlapping pixels are read from the source and not from output that was already written. A pixel mapped twice goes through the grey mapping on an already mapped value. Its output then breaks the ordering that one non-decreasing mapping would give. I do not compare against a copy of the expected mapping. Instead I check its properties inside each tile: every input grey gives one output, and outputs never fall as the input grey rises. This holds whatever the exact ramp or thresholds are, so the test does not repeat the production formula.

Tile bounds matter here. The last tile row and last tile column run to the image edge, so I use image.height and image.width for those instead of (i + 1) * t.size. I pick a width of 401, which is odd, so the right-hand tiles have ragged widths and a block overlap or tail is likely to occur somewhere. I require t.queued to be at least 9 so that a real grid of tiles was built before anything is checked.

A mapping that sends everything to 0, 127 or 255 would pass the order check trivially and could hide double mapping, because a saturated value stays saturated. So I add noise, (r * 7 + c * 13) % 101 - 50, on top of PatternOnGradient(60, 90, 180) to spread greys across the slope of the mapping. I also count pixels whose output is not 0, 127 or 255, and require more than 100 of them. Without that guard the test could pass while checking nothing useful.

The test file also needs algorithm and array for std::min, std::max and the per-grey lowest and highest output arrays. Failure messages give the tile row, the tile column and the grey, so a broken tail points straight to its tile. The tests fix behaviour, not speed. Whatever the production row loops do in blocks, every mean must stay exact, and each tile must map every pixel once through one rising mapping.